The space-by-directory tests have become awkward to read and extend. A row's equality spells out each field comparison by hand. The cross-check of every configuration keeps a separate flag just to remember which result came first. The allocated-size setup is a long run of single calls in an order that obscures what is mounted when. One "without -E" check sits outside the table of cases it belongs with. I want these tests to say what they check as plainly as the neighbouring du comparison tests do, with no change in what they assert.

Today `row_figures::operator==` compares path, depth, files, unique_size and freed with a chain of `&&`. It is correct, but a field added later could easily be missed in it. Comparing two `std::tie` tuples of the same five members says the same thing in a form where the two sides visibly line up. That needs `<tuple>`, and the du comparison file now includes it for the same kind of use.

In `directory_rows`, the loop runs over `kept::none`, `kept::all` and `kept::pairs`, and for each one over `by_path` false and true. It skips `by_path` when there is no sharing. A `have_first` flag records whether `first` has been filled. The very first combination, `kept::none` with `by_path` false, is never skipped by the `by_path && !shared` test, so the flag only ever becomes true on that pass. I'll name that combination directly: it fills `first`, and every other combination is compared against it. This drops a piece of state and makes the reference configuration explicit. I still need to check that nothing else in the loop body can `continue` before the comparison on that first pass. If something did, `first` would stay empty and every later comparison would fail loudly rather than pass quietly, so the risk is visible either way.

The allocated setup in `SmallTreesHaveTheRowsOfTheirNames` currently sets allocations one name at a time: a loop over four files, then the rest singly. It calls `tree.mount("tue/mnt")` partway through and sets the mount point's allocation just after. I'd rather mount first and then give every allocation in one table of name and size pairs through the shared allocation helper in the testing utilities. I'll include that helper's header and probably need to confirm its exact signature there. Moving the mount ahead of the other allocations should not matter. None of those names lies under `tue/mnt`, and the mount point's own allocation was already set after mounting. The figures `files = 4 * 4096 + 8192` and `mon_allocated` therefore stay as they are.

At the end of `PiecesCountOnceInEachRowAndAreFreedWhereEveryHold...`, the "without -E" check builds its own `fake_tree`, shares extents, lays out `reflinked_pair`, and calls `directory_rows` by hand. Every other case in the test goes through `run_cases`. I'll turn the setup into a lambda and pass it as one case with the same paths, depth 1, the same three rows, and `size_measure::allocated`. This assumes `run_cases` accepts a measure per case, as the call suggests. That needs a look, and so does whether its default elsewhere stays apparent size.

I considered leaving the standalone check in place, since it already works. Keeping it, though, means two ways of running a scenario in one test, and the table form makes it easy to read the -E and non-E expectations side by side.

None of this should change any expected value. The tests should pin down that the same rows come out: `p` at depth 0 with two files, 36 MiB held and freed, and `p/a` and `p/b` at 20 and 16 MiB. The small-tree allocated rows should stay as before, and every kept/by_path configuration should still agree with the first one.